The OB1 backup is what restores the controller after a recording, but saving it is not robust. If the disk fills up partway through a save, the previous good backup can probably end up truncated or lost. The failure may also go unreported. I want a failed OB1 save to report failure and leave the earlier backup byte-for-byte unchanged. It should leave no stray temporary file in the folder and tell the user why, distinguishing "the file could not be created" from "writing it failed". Otherwise a full disk can silently take away the only way back.

I need to check how `OB1Sichern` writes the backup today. The likely pattern is that it opens the target path directly and streams the block into it. If so, the old file is truncated the moment the new one is opened, and a short write leaves a partial backup where a good one used to be. I also need to check whether a failed write is reported at all, or only a failed open.

My plan is to write the new content to a temporary file in the same folder, then replace the target only once every byte has gone out. The temporary name starts with a dot so it is easy to recognise. If anything fails, the temporary file is removed and the old backup is left untouched. Truncating and rewriting in place, even after reading the old content first, still opens a window where the only copy is damaged, so I prefer the replace-at-the-end approach. Condition files and the generated OB1 source need the same guarantee. A shared helper for all three seems reasonable, and I should check each caller still reports its own message.

There are two failure points, and they should give different script messages. If the file cannot be created, for example because the folder is missing, the user gets 1592. If the write comes up short, they get 1593. The backup must also stay intact when the new OB1 is larger than the old one, because that is the case where a full disk actually bites.

For the test, I first save a small OB1 and keep its bytes. Then I load an OB1 with thirty repetitions of the body into the controller. I cap writable bytes at half the old backup's size using a test helper that limits writes, and assert that the cap really took effect before relying on it. The test then checks that the save returns false and that `SkriptSeam` records exactly 1593. It also checks that the backup still equals the old bytes and that no dot-prefixed entry is left in the folder. A second case saves into a missing subfolder and expects false with exactly 1592.